Slow missiles (looks 4 and 6) drift from their expected positions. They land a frame early on some courses, and a missile just left of the camera is put in the wrong screen cell. Their flight should match the expected movement to the bit, frame count included. The cell should come from the same screen position the drawing uses.

Today do_sht picks one step of 4 or 8 depending on shot_fly_pic and adds step times sht_dx and sht_dy once. For looks 4 and 6 the expected movement is 8 forward and then 4 back each frame. In floats that sum is not exactly 4 times d, so the rounding adds up and the landing test can fire a frame early. I keep the 8-pixel step for every look and, for 4 and 6, subtract 4 times d afterwards, rather than a single multiply that only looks the same. The cell lookup also truncates each coordinate to int before subtracting cam_x and cam_y. For negative screen offsets this gives a different square than truncating the difference, which the comment says is what draw_sht does. I should still check that in draw_sht. I cast the camera to float, subtract, then truncate.

The test should run look 4 against a hand-computed float path. It should assert the exact coordinates every frame and that the missile lands on the same frame. On its course that is frame 51, where a plain 4-pixel step would land one frame sooner. A second case puts the shot at 49.5 with cam_x 56, so -6.5 truncates to -6, and expects cell 1, not 0.